The GPU path test still covers frame limits and the player's counts, which the offscreen session test also covers. Trim that overlap so each limit is pinned in one place, and keep the session test in the same brace style as the other tests.

The session test loops over its cases. For each one it checks the counts vector built from c.shown and c.damaged, that r.error contains c.says, and that a non-DONE status goes with a non-empty error. When the status is DONE, it checks that r.renderer mentions "OpenGL". It then expects frame_00003.png to be a PNG and frame_00004.png to be absent, so this is probably where the frame limit belongs. The GPU test can drop its --frames 4 run, point its comment here, check "9 frames drawn offscreen (" instead, and use testutil::damageThreeFrames with "3 damaged frames skipped".

In this file the only edit is stylistic. The renderer check is a single statement inside braces, while the neighbouring test code writes single-statement ifs without them, so I drop the braces. The assertion and its condition stay exactly the same, so the test pins down the same behaviour.